In the MIME-type test data, the "profile" row for Vase.spl is split over two lines, while the rows around it each fit on one. It should read like its neighbours, so the table scans evenly and the formatter leaves it alone.

In filesMapToTheProgramsTypes_data, each row gives a file name, its leading bytes and the expected type. The "profile" row wraps its final `<< types[1]` onto a second, indented line. The "older profile" row just below it is about as long and still sits on one line, so the break is probably left over from an earlier width or layout. Joining it puts every row in the same shape, which makes the name, bytes and type columns easier to compare.

This is layout only. The row name, the eight-byte `QByteArray` and its explicit length, and the expected `types[1]` all stay exactly as they are, so the test checks the same thing. Nothing else in the file needs to change. The test should pass unchanged, and a run of the project's formatter should leave the joined line as it is.